When a Serato crate or the "database V2" file cannot be opened or read because the system refuses, say for lack of permission, a missing path, or a path component that is not a folder, the converter only says it failed, with the same message it gives for broken bytes. The user cannot tell a permission problem from a corrupt file. The file readers should report the system's own reason, such as "Permission denied", so the console error line can name it. They should report nothing when the failure comes from the file's contents or from its not being a regular file.

Today the file reader opens the path with open, checks it with fstat, and rejects anything that is not a regular file, has a negative size, or is larger than kMaxFileSize. All of these end in a bare false, and readFromFile turns that into SeratoPlaylistConverter::eFailure. Block reads in the refill loop retry on EINTR. Any other negative result, or a short read returning zero, sets m_bFailed, and the walk ends in eFailure too. The errno from a failed open, fstat or read is dropped. A caller therefore sees the same eFailure for "Permission denied" and for a truncated record.

I want to keep the errno at the two places where the system actually refuses. The first is open or fstat failing. The second is read returning a negative value other than EINTR. I will store it in a new member and expose it through an accessor. The non-regular-file and size checks split off into their own branch, which leaves the error at 0. A folder is no file, but the system did not refuse anything there, so giving "Is a directory" or similar would misstate the cause. For the same reason, a read returning 0 (end of file reached early) records 0. Only a negative read takes errno.

readFromFile gains an optional std::string* pWhy. It empties the string up front, so stale text from an earlier call never survives. It then runs the walk only if open succeeded. Afterwards it fills pWhy with strerror of the stored errno, but only when that errno is nonzero. I considered a richer result type or new eErrors values. Those would ripple through every switch on eErrors, so an out-parameter defaulted to nullptr is the smaller step. readDatabaseFile and readCrateFile just forward it, and their declarations take pWhy = nullptr so existing callers still compile. This file calls std::strerror, so it probably needs <cstring> if it does not include it already.

Callers need wiring as well. SeratoPlaylistConverter can keep the text in m_sReadError, clearing it at the start of parseDatabaseFile and passing its address into the reader. App::converterErrorLine and printConverterErrors take an sWhy and print "can not read crate/database [path]: why" when it is non-empty. processPlaylist hands converter.m_sReadError along. The other call sites, including the database path in processDatabase, still need a look so they pass the text too.

A test should pin down several cases. A missing crate gives "No such file or directory". A database path under a missing folder gives the same text. After a crate file is written at that spot, the same path under it gives "Not a directory". A good crate gives eSuccess with the string emptied. A folder passed as the database gives eFailure with an empty string. A crate whose last record header claims more bytes than the file holds gives eFailure and an empty string. Each of these cases should start from a string that already holds stale text, so the test proves it gets cleared.